The fake restic test fixture has a single "sleep" script key that stalls whatever command runs. Any other command issued while a backup is held open, such as the snapshot refresh or a restore listing, stalls too. Tests need to hold only the backup open, so the stall should apply to one command alone.

Right now paneOutlivesAnEditDuringABackup scripts "sleep" with "60" so the backup stays running while a restore sheet is open and the pane is edited. Afterward it unscripts "sleep" and sends SIGTERM to the pid recorded in sleepPid. Because the key is not tied to a command, the fake binary probably sleeps on every invocation while it is set. That makes other calls made during the backup hang, such as listing snapshots or browsing for the restore sheet. This is likely why the test only scripts the next snapshots.stdout and unscripts just before the kill.

I am moving the fixture to per-command keys, following the "snapshots.stdout" naming already in use, so the backup is held with "backup.sleep". The fake script has to change to match: it should read a sleep key prefixed by the subcommand and still write its pid where sleepPid points. Other tests that script a bare "sleep" still need a look and need the same rename. The test should still pin down that the pane survives the edit and that the second snapshot and resultColumn appear once the backup ends.